Metadata often does not survive filtering in a form that other tools read correctly. Orientation, EXIF fields, IPTC in multi-page TIFF, and PNG international text (with its language tag) need to come out intact in every output format. A gray image written as WebP should not keep a gray profile that no longer fits its RGB pixels. GIF animations and PGM files should open. Truncated or damaged inputs are currently filtered without any notice. They should be refused with a clear message unless the user passes --accept-damaged, in which case the tool goes on and prints a warning.

The current metadata test builds a 132-byte profile with an empty tag table, attaches a synthetic IPTC blob, and checks that each blob read back by libvips from the output equals the one read from the input. That only proves libvips agrees with itself. If a blob is missing on both sides, as the IPTC blob probably is for PNG and WebP, the check still passes. It also says nothing about what exiftool or pngcheck make of the file. The real question is what a photo tool reports after we filter, so the tests should read outputs with those tools.

The main new test prepares a real photo in JPEG, TIFF, PNG and WebP with exiftool. It sets Make, Artist, GPS latitude, DateTimeOriginal, an IPTC city, an XMP title, and orientation 6 in both IFD0 and XMP-tiff. Each source is then filtered into all four formats. exiftool's short, numeric report must show Make, Artist, GPS latitude, DateTimeOriginal and the title. City must appear exactly when both formats hold IPTC where libvips reads it, which is JPEG and TIFF. The width must be 30, because the 40x30 sample comes out turned upright. No orientation line may still say 6, and at least one must say 1, so a stale XMP copy cannot contradict the EXIF one. Any warning has to start with "Warning: [minor] ", and PNG outputs must pass pngcheck. Work is needed to get there: the PNG writer has to stop copying the eXIf chunk the encoder repeats after the rows and keep the source's iTXt chunks, and EXIF fields have to be rebuilt so the savers write them back.

MinimalProfile gets a colour-space argument and one real tag, a D50 white point, with the size and tag table updated to 164 bytes. A profile with no tags is probably not one that readers treat as well formed. I also need a GRAY variant to test the WebP case. Since libvips probably does not read an IPTC blob back from PNG or WebP, the synthetic one comes out of the older test. IPTC is now covered through real files instead, including the multi-page TIFF test, whose output must report City: Lisbon.

A second test covers metadata that must follow the pixels. A gray JPEG with a gray profile written as WebP must report no ColorSpaceData at all. Written as JPEG, it must still say GRAY. A PNG title set through exiftool in German with non-ASCII letters must come back byte for byte, and pngcheck must still see "language tag = de". The help text should mention the WebP case.

For inputs, the PPM loader has to be unblocked, because the untrusted-loader block probably catches it. The test saves a three-frame GIF, a single GIF, a PPM and a PGM. It expects 3 pages with 4 planes for the animation, 1 page with 3 planes for the single GIF, and 1 plane for the PGM, with samples identical to what Read decodes.

For damage, there are three cases: a JPEG cut to two thirds, a JPEG whose SOF0 claims 30000 x 30000, and a PNG missing its last 40 bytes. Each must exit with kExitInput, name the file followed by "truncated or damaged" along with the decoder's reason, and leave no output file behind. With --accept-damaged, the cut JPEG must succeed, print a "warning:" line, and keep its height of 48. The flag also has to be added to the common options and to the limits in the job.